When an image export fails, the user only sees "Failure export image <path>" and then "Erreur exportation", with no hint of why it failed, for example a folder that cannot be written or a read-only file. Export failures should state the cause, and the GUI and command line should report them the same way.

Today exportPictureFile calls savePictureFile, which returns only a bool. On failure it shows "Failure export image " plus the path, and runExportFileCommand then shows "Erreur exportation" on top of it. The clipboard step on the command line builds the same two messages by hand, so the text is kept in two places and neither says what went wrong. I want the writer to hand back a reason string. writePictureFile takes a pointer to that string and fills it in, and the shared text helper probably gets the reason from errno or from access checks on the path and its folder. A new helper, reportExportFailure in command_texts, shows both messages and appends the reason only when it is non-empty.

Since reportExportFailure already shows "Erreur exportation", runExportFileCommand must stop showing it as well, or users get it twice. The command returns either way. A test should check exportFailureText with and without a reason, and check that one failed export shows exactly two messages.